The command-line tool can open a project and report how long the whole load took. It cannot say where that time goes. When loading a large project is slow, there is no way to tell which part of compiling the project dominates. There is also no way to tell how much time the background jobs add after compilation finishes.

I want a `compile` command that takes a project path. It loads and compiles the project, waits for its jobs, and prints the usual summary. It also takes a `--timings` option that lists the time of each compile step, and a `--json` option that puts the timings into the JSON output. That way, slow builds can be diagnosed and compared between runs.

Today `loadAndWait` starts a clock, calls `loadProject`, waits on the returned job, then calls `waitForIdle`. It reports one total in `seconds`. `runOpen` passes that total to `printSummary`, which sets only `loadSeconds`. The full compile runs inside the load's finishing job. The per-step times that `compileAll` now records in `lastCompileTimes` are picked up by `collectSummary`. So the new command does not need to drive compilation itself. It only needs to load, wait, and ask for the extra output.

The wait for the finishing job and the wait for idle are already separate calls. So I take a second timestamp between them and report end minus that timestamp as the jobs time. I do this through an optional `double*` defaulting to null, so `runOpen` and the other callers keep their signatures and behaviour. `printSummary` gains a defaulted `jobsSeconds` and stores it in the summary. The JSON timings object gets it whenever it is serialized. `open --json` will therefore probably show a zero `jobsSeconds`, which I can accept, but should note. For text output, the step lines follow the summary text, and only when `--timings` is given. With `--json` the steps already sit under `timings.steps`, so printing text lines after the JSON would break machine parsing. I suppress them in that case.

Beyond this file, the command table needs a `compile` entry accepting `--timings` and `--json`. The header also needs the `runCompile` declaration. A test should pin down several things. `compile --timings` prints one "name N.N ms" line per step in step order, after the "Loaded in" line. `compile --json --timings` emits only the JSON, with `steps` and `jobsSeconds` present. `open` output stays unchanged apart from the new JSON `steps` and `jobsSeconds` fields. The jobs time should also never exceed the total.